Reconnecting after a lost device needs to watch the folder of the port's own path with inotify, so that a symbolic link or a pseudo-terminal path that comes back is noticed. The device watcher already has a loop that reads and filters inotify events from the dev folder. The new watch needs the same draining, and the two copies should not drift apart. The wanted result is one shared way to drain an inotify descriptor, with the device watcher using it and behaving as it does now.

Today DeviceWatcher::drainFolder reads the nonblocking inotify descriptor into a 4096-byte aligned buffer. It retries on EINTR and stops when read returns zero or less, which covers EAGAIN. It copies each inotify_event out with memcpy and reads the name up to event.len with strnlen. It reports "relevant" when any name passes isSerialDeviceName or when IN_Q_OVERFLOW shows that events were lost. Nothing in that loop is specific to serial devices except the name test. The path watcher that reconnecting needs would otherwise copy it. So I move the loop into a shared drainInotify helper that takes the descriptor and a predicate on the entry name. drainFolder then becomes a one-line call with a lambda around isSerialDeviceName, and the array, cerrno and cstring includes go. The helper needs the same care as before. Every event in the buffer must be consumed even after a relevant one is found, so that nothing is left to wake the notifier. An overflow must count as relevant. Events with a zero len must skip the predicate.

A test should feed the helper a temporary directory under inotify. It should check that creating a matching name reports true, that a non-matching name reports false, and that a second call after draining returns false.